Freeing or reloading an XML document does not bring resident memory back down. libxml2 builds a tree out of a great many small blocks spread through the C heap, so even after a tree is freed most pages stay partly used and the process keeps its high-water mark. Editors that open, reload and close large documents keep growing. Freed trees should hand their memory back to the system, including trees small enough to be freed on the spot. Nodes that are still held must keep working, and XmlDocument::waitForFreedMemory should report the freed memory.

Today large trees go to the reaper thread. After the last queued tree is freed there, it calls malloc_trim on glibc. Smaller trees are freed on the thread that releases them. WaitForReapedTrees waits for the queue to drain and reports whether anything was reaped. Both paths leave the actual release to the C allocator. Node-sized blocks from many documents share its pages, so a freed tree leaves scattered holes. malloc_trim can only return pages that are wholly free, and with this mix they rarely are.

I want libxml2's small blocks to come from a pool of slabs grouped by size. A tree's nodes then sit together, and a slab empties once its tree is gone. Emptied slabs are kept for reuse until an explicit ReleaseEmptySlabs call gives them back, probably by returning the pages to the kernel. Anything above kLargestPooled still goes to the C library. I considered a per-document arena, but nodes move between documents and outlive removal and reloads, so one document's memory cannot be freed as a unit. Trimming alone is what fails now.

I'll install the pool with xmlMemSetup inside EnsureLibXml, before xmlInitParser. Some blocks may already have been made by the C library, so PoolFree and PoolRealloc must recognise their own blocks (InPool) and pass anything else to free or realloc. Realloc also has to move bytes between size classes and in and out of the pool. Under the address sanitizer libxml2 should keep using the C library, because the sanitizer checks blocks only when they come from there and its leak check cannot see inside slabs. The reaper calls ReleaseEmptySlabs before malloc_trim when its queue empties. WaitForReapedTrees calls it too, because small trees freed in place empty slabs without the reaper, and it returns true when that released anything. Its header comment needs to say so.

Edge cases include size 0, every size up to just past kLargestPooled, and 8-byte alignment. Growing a block within its size class must keep it in place, and shrinking must keep its bytes. PoolFree(nullptr) and PoolStrdup need care. The pool is shared across threads, so two threads must never receive the same block. Freed blocks should be handed out again before any new slab is taken.

The tests go in the lifetime test file. The first allocates one block of every size, checks alignment and InPool, fills each with its own pattern and checks none overlap. It then exercises realloc across the boundary, frees C-library blocks through the pool, and checks blocksInUse returns to where it began. The second allocates 40000 node-sized blocks across at least four slabs and frees half in shuffled order. Reallocating them must not raise slabsInUse. It then checks that an inner slab page is resident via mincore before ReleaseEmptySlabs and not after, and that a released slab can serve again. A third test runs two threads allocating and freeing mixed sizes concurrently.

The last test loads real documents. It skips when xmlFree is not PoolFree. It checks that a 30000-item document holds at least four pool blocks per item, and that after freeing, blockInUse returns and no empty slabs remain. It then loads a tree over 17 MiB and reloads the document while holding its old root. The old tree must still answer nodeName, and waitForFreedMemory must see its blocks gone once the node is dropped.